The pool of freed big blocks lives in a global container that is destroyed when the process exits. After that, the blocks it kept are no longer reachable, so leak checkers report them as leaked. Any release that happens during shutdown, after the container is gone, would also touch a destroyed object. Keeping a block can itself allocate, and fail, while the pool lock is held. The pool should keep its spare blocks reachable until the process really ends, and should never allocate to remember a block. Eviction should stay oldest-first and within the memory budget.

Today `g_pool` is a `std::vector<Spare>` at namespace scope. `ReleaseBigBlock` pushes the new block onto it inside a try block, catches `bad_alloc` to free the block directly, and then trims from the front while `g_pooled` exceeds `PoolBudget()`. `AcquireBigBlock` scans for the smallest block that fits, meaning its size is at least the request and half its size is no more than the request, and erases it. The vector's destructor runs during static destruction. That frees the array holding the pointers, so every kept block becomes unreachable and a leak checker flags it. A release from another static destructor that runs later would push into a dead vector. The push itself can allocate while `g_poolMutex` is held.

I want storage that is never destroyed and never allocates, so I'll use a plain fixed array of `Spare` with a separate `g_poolCount`. A heap-allocated, intentionally leaked vector would also survive shutdown. It would still allocate on push, though, and keep the `bad_alloc` path, so a fixed array is simpler. The cost is a hard cap on how many blocks are kept. I'll set it at 64 slots, which is plenty for big blocks that the byte budget already limits. Removal has to preserve age order, because eviction takes the oldest first. A small helper can shift the later entries down and subtract the size from `g_pooled`, and both acquire and release can share it.

Release now evicts before inserting instead of after. If the block alone is larger than the budget, it is freed at once. The old loop got the same result only by dropping everything, including the new block. Otherwise I pop from the front while the pool is full or the new size would push `g_pooled` over the budget, and then append. Since the block fits the budget, the loop stops by the time the pool is empty at the latest. The pointers to free are collected on the stack and freed after the lock is released, as now. The buffer needs room for at most `POOL_SLOTS` evictions in the keep path, or one pointer in the direct-free path. Sizing it to `POOL_SLOTS + 1` covers both with margin.

Beyond this, the `<vector>` include goes away. The acquire path only changes how it counts and removes entries, and its fit rule stays the same. I should probably still check whether `g_poolMutex` is safe to lock during late shutdown on our toolchains, since the array alone does not settle that.

A test should release more than 64 fitting blocks and confirm that only 64 are kept and the earliest ones were freed. It should release a block larger than `PoolBudget()` and confirm it is not pooled. It should fill near the budget and check that the oldest block is evicted first. It should also check that acquire still returns the smallest suitable block and leaves the rest in their original order. A leak-checker run that ends with blocks still pooled should report them as reachable, not leaked.